When a database file cannot be used, the messages are poor or arrive too late. A write-protected file, or a shared folder where nothing can be written, is only found out at the first save, with a vague "cannot be written". A folder given as the file is reported as "does not exist". A short non-database file is called an empty database. A damaged file gets only "the file is damaged", and `vtrtool check` prints raw engine output. Each failure should give one plain line saying what is wrong and what to do. The engine's own wording should be available separately, through `vtrtool check FILE --verbose`.

Today `Connection::open` treats anything that is not a regular file as missing, so a directory gets "does not exist". `verify()` gives a NotADatabase error its own phrase, turns a Damaged error into the bare phrase "the file is damaged" and otherwise reuses `e.what()`. That text now carries both the plain reason and the engine detail, because the error type is being split into a reason and a separate detail. Read-write opens only set the journal mode, so a read-only file or folder passes the open and fails later. `verifyPages()` reads just the first `quick_check` value and puts it straight into the message.

The causes differ case by case. When a write fails because the journal cannot be created in a read-only folder, the engine reports CANTOPEN. That gives no useful kind, so `Statement::step` and `executeScript` should go through `writeResultCode`. It looks at the system errno and maps EROFS, EACCES or EPERM on CANTOPEN to the read-only-directory code, which leads to `FolderReadOnly`. For the early check I want `verifyWritable()` on read-write opens. It raises ReadOnly when `sqlite3_db_readonly` says the main database is read-only, and FolderReadOnly when `access(folder, W_OK)` fails on the parent folder, or "." when the path has none. It runs before the journal pragma, so the person hears about it at startup instead of losing work. I rely on the engine's own read-only flag rather than testing the file's permissions myself, because the engine already fell back to read-only for its own reasons. The folder has no such engine flag, so it needs its own test.

For the path itself I take `status` and `symlink_status` separately. A symbolic link that loops has no status but still exists as a name. It should not be called missing, so it falls through to the not-a-regular-file case, which, like a directory, now reports "is not a database file". A second edge case comes after opening. A non-empty file shorter than one page is taken by the engine as an empty database, and it would wrongly come out as EmptyFile. So when there are no objects and the file is smaller than `kPageSize`, I refuse it as NotADatabase.

For damage, "the file is damaged" tells nobody how bad things are. `damage(key)` will count the pages that fail their checks, using the counter from the page-check header with the path, key and page size. It reports "N of M pages fail their checks". If no page fails but the engine still calls the file corrupt, it says the pages are sound but do not fit together. Both `verify` and `verifyPages` therefore need the key, so their signatures and the header change. `verifyPages` also gathers every `quick_check` row, joined by newlines, and keeps them as the error's detail, with SQLITE_CORRUPT codes, rather than mixing them into the reason. When the check itself throws, it prefers that error's detail. When `verify` rethrows, it keeps `e.reason()`, the codes and `e.detail()`, so nothing is lost.

Elsewhere, `vtrtool check` has to call `open` and then `verifyPages`. It prints the reason on a refusal and adds the detail only with `--verbose`. The GUI message code can then show reason lines with storage-specific titles and keep the full text as details.

Tests should cover each case. A write-protected file opened read-write gives ReadOnly. A writable file in a non-writable folder gives FolderReadOnly. A directory and a looping link both give NotADatabase with "is not a database file". A short garbage file gives NotADatabase, while a zero-byte file still gives EmptyFile. A file with corrupted pages gives a Damaged reason with the count, and its detail holds all the `quick_check` lines. A write that fails for lack of journal access maps to FolderReadOnly.